The yuv benchmark feeds its 4:2:0 frame from uniform random bytes. Real decoded video doesn't look like that: its colour fields are smooth, with fine grain on top. The test frame should look like decoded video, so that the timing against libswscale reflects realistic input and not pure noise. The comment at the top of the file should also say what kind of frame the benchmark uses.

At present `Yuv` fills all three planes, y, u and v, with raw `mt19937` output seeded with 3. Every sample is independent noise. A frame like that is nothing like decoded video. If the converter or libswscale has any path whose speed depends on the data, for example saturation clamps at the ends of the range, the noise frame pushes both far from their usual behaviour. The comparison then tells us little about real use. I want smooth fields plus a little grain, and I want luma to carry more detail than chroma, as it does in real video.

For luma I'll use a diagonal ramp, 16 + (c*7 + r*3) % 200, plus rng() % 20. That keeps values between 16 and 235, within video range, so the 8-bit cast never wraps. For chroma I'll use gentle waves: u varies with the column as 90·sin(c·0.02), v varies with the row as 90·cos(r·0.03), and each gets grain of rng() % 8. Since 128 ± 90 plus up to 7 stays inside 38..225, there is no wrap there either. This probably needs `<cmath>`, which I still have to check is included.

The seeded rng keeps the frame deterministic between runs. The plane sizes stay exactly as they are. I'll also add a line to the header comment under the yuv entry describing the synthetic frame.